Today a close view always leads back by its fixed table entry. The player expects "back" to return to the view they actually walked in from. That way back has to be remembered in the game state. The test of a new game's fields must still hold once the state gains this.

The NewGame test builds a default GameState and makes one adjustment: selectedItem and closeUpItem are set to NoItem. It then compares every field, value by value, against what the new-game reset produces. The game state is gaining a per-view cameFrom array. Its new-game value is NoStrip in every cell, meaning the view leads back by the table's own down neighbour. A value-initialised GameState would hold zeros instead. Zero is a real view, not NoStrip, so the comparison would fail for each cameFrom cell.

I fill newGame.cameFrom with NoStrip in the expected state and write a short comment on why. The test needs navigation.h for NoStrip. Once the fields are added, the same forEachGameField loop covers cameFrom without any other change. The save tests in another file need the same fill in their midGame helper. They also need cases for reading older save versions, which fill missing fields with their new-game values.